The ride log should record every line the program says to the person at the console. It should also record when the console dropped a line because output was held up. Today the console's messages go only to a standard stream, and nothing outside the channel learns whether a message was kept or dropped. Without this, a log written beside the console misses the messages that explain a ride, and it cannot show which of them the person never saw.

Today OutputChannel is bound to a platform::StandardStream. Its Shared writer thread calls platform::writeStandardStream for each pending entry. It calls it again for the "dropped while the output was held up" count once a write succeeds and dropped is above zero. message() returns nothing. When messages already equals kMostPendingMessages it just bumps dropped and returns. RunOutput::say builds "<program>: <line>\n" and hands it to messages_, and nothing else hears about it.

To tee lines into a ride log, say needs two things. It needs a place to send the line, and it needs to know whether the console kept it. I'll make message() return false when it drops and true when it queues. RunOutput gets an optional callback set through alsoTo, taking the bare line and a dropped flag. say calls it after message with !written, so the log holds the line without the program prefix. The callback is probably best left unset by default and guarded with if (also_).

I'm also abstracting the sink. Shared will hold a std::function Writer instead of a stream, and the stream constructor delegates to a new Writer constructor that wraps writeStandardStream. That keeps existing callers unchanged, and it lets a test feed a writer that blocks or fails. A test can then fill the queue past kMostPendingMessages and check that message returns false and that the also callback sees dropped=true. It can also check that the count line is written through the same writer once output flows again. One caveat: StatusLine's destructor ignores the new return value, which is fine. Queued messages that are later lost on exit are still reported as not dropped, because the flag only reflects the queue limit.